Other parts of the program, such as checking a report's --de/--ate period, need the financial year from the suite INI. Today only the connection setup reads and validates it. Other code should get that year as a number, with the same error when it is not numeric.

Today ConexaoBeforeConnect reads the VEXA section's "ano" key from iniSuite(), defaulting to "2005". It calls toInt only to check that the value is numeric, throwing Erro with the INI path and the bad value if not, and then builds "VEXA" + ano + ".FDB" from the raw string. Nothing else can ask for that year without repeating the reading and the validation. Code that confirms a --de/--ate period against the year will need it as an int.

I'll move the reading into a separate function, exercicioDaIni, declared in the header and returning the parsed int. The connection then builds the file name with QString::number. One edge case: a value like " 2021" or "02021" that toInt accepts would now produce "VEXA2021.FDB" instead of keeping the raw text. That seems more correct, but it does change the name in those cases. The error message and the default stay as they are. A test should pin down the default of 2005, the Erro on a non-numeric year, and the resulting database name.